The command-line tool has no way to book an Alipay or WeChat Pay statement into a book. Users must enter these transactions by hand. They want a command that imports such a statement for a named family member, with an option to preview the result without writing anything.

The tool dispatches subcommands through the kCommands table. Each entry gives a name, a usage string, a description, minimum and maximum argument counts, and a handler that takes Arguments. Existing handlers such as Restore check their arguments lightly and forward to a Run...Command function that takes stdout and stderr. I'll follow that pattern. A new handler checks the shape BOOK FILE --member NAME [--dry-run] and delegates to RunImportBillCommand, which I declare in a separate header so the parsing and booking logic stays out of the dispatcher.

The table bounds the count to 4 or 5. Within that, the handler returns -1, which probably makes the dispatcher print usage, when the third argument is not "--member" or when a fifth argument is present but is not "--dry-run". Tests should cover both forms. They should also confirm that a misplaced flag, such as --dry-run in position three, is rejected, and that dry-run reaches the importer as true only when the fifth argument is given.